When a case file is refused, for example because it is not valid JSON or because an heir count such as "okht1=0" is out of range, the message comes out in English even when the user works in Arabic. File refusals should read in Arabic, naming the death and the key where the problem was met, just as the chain's refusals already do.

The file reader builds its refusals as ready-made English strings, such as "not a JSON case" or "\"decimals\": ...: a currency has 0, 2 or 3 decimals". It passes places around as prefixed strings, and there is no code the Arabic output can translate. Only the chain's refusals carry a RefusalCode, which is why those already come out in Arabic. I'll give each of these refusals its own code in the wording table, with an English and an Arabic text, and carry the place as a death number and a list of keys. That way the text is rendered once, in whichever language is asked for. Translating the finished strings afterwards would break whenever a name or value is spliced in.

The Arabic text wraps quoted keys like "okht1=0" in directional isolates (U+2066…U+2069), so Latin text is not reordered inside the right-to-left sentence. The test should check the exact Arabic for a file that is not JSON and for a count of zero on the first death, including the death number, the key path and the isolate marks. It should also still check that a chain refusal appears in Arabic.